A unit of work that opens its own transaction cannot run inside one that is already running. For example, a note saved by a command that has its own transaction hits this. Starting the inner unit fails, so code that is safe alone breaks once a caller wraps it. Units should nest. An inner unit that is rolled back, or whose statement fails, should undo only its own work and leave the outer transaction usable. An inner commit should leave the final outcome to the outer unit. This should also hold at deeper levels and inside a transaction begun by hand.

Today the Transaction constructor calls m_db.begin() unconditionally. The destructor rolls back unless m_done is set, and it swallows a DatabaseError on the assumption that the failing statement already ended the transaction. commit() calls m_db.commit(). A second Transaction opened while inTransaction() is true therefore issues a BEGIN that SQLite refuses, and this probably surfaces as a DatabaseError from the constructor. Even if it got past that, the inner commit or rollback would end the outer transaction early.

One option is a depth counter, where only the outermost unit really begins and commits. That cannot undo just the inner work on failure: the inner rollback would either be ignored or doom everything. SQLite savepoints give exactly the semantics I want. So when the constructor sees inTransaction() already true, it opens a savepoint; otherwise it keeps the plain begin(). I add beginSavepoint, releaseSavepoint and rollbackToSavepoint to Database. Names come from a per-connection serial m_savepointSerial, so sibling and nested units never clash. ROLLBACK TO leaves the savepoint open, so I follow it with RELEASE to drop it. A nested commit is a RELEASE, which folds the work into the outer transaction. An empty m_savepoint marks the outermost unit, and isNested() reads from that. The class comment also needs to describe nesting.

For edge cases: a failing inner statement such as a missing table leaves the transaction open. The inner destructor must then roll back to its savepoint so the outer unit can go on. Some errors make SQLite abandon the whole transaction, so the nested destructor only rolls back to the savepoint if inTransaction() still holds. The DatabaseError catch stays as a fallback. A Transaction created after a manual db.begin() sees a running transaction and becomes a savepoint, so its commit leaves control with the caller.

The test should cover four cases: an inner rollback keeps the outer rows, an inner statement failure still lets the outer unit write and commit, committing both keeps everything, and an outer rollback discards a committed inner unit. After the inner block it should check that inTransaction() is still true, and it should check isNested() on both units. Finally, two nested units inside a manual begin() should leave the transaction open after both commit, and a rollback should remove their row.